The wording of the readings and of the command-line errors reads awkwardly in places. In the working text, the note about master numbers sits in the middle of a chain of sums. Steps are joined by a semicolon, and a master number is "kept as it is". Two error messages are also uneven: "written YYYY-MM-DD" and "--output FILE", where the option is really spelled with an equals sign. Every refused input should also end with the same pointer to --help, including names the input window would reject. The tests should hold the program to this wording.

Today printsTheJsonOfAReading accepts a working line if it contains "= N." or "= N, a master number, kept as it is.". Once the note about 11 and 22 moves to the end of the chain, a line can end "= 2 (only a grand total of 11 or 22 is kept).". That line has no "= 2." in it, so the contains check fails. Loosening it to contain just "= N" would be too weak, because an early step such as "= 11" would satisfy it for a final number of 1. I want an anchored QRegularExpression instead. It matches "= N" followed by nothing, by ", a master number, kept as is", or by a single parenthetical, and then a full stop at the very end of the line. That pins the number to the end of the text while allowing the one trailing note. The exception for 0, "the number is 0", stays as it is.

For refusesWhatTheInputWindowRefuses, the expected first lines change with the new messages. The malformed date now reads "the birth date must be written as YYYY-MM-DD, not '29/11/1999'". A PDF without a file now reads "a PDF needs --output=FILE", which matches how the option is actually typed. The date and option rows keep their other texts.

I also want the test to check the second line of stderr: "Try 'vorn-color-numerology --help' for more information.". In runCommandLine, the validateInput failure currently calls complain and returns 2 by itself. It should go through usageError like the other refusals, so that the "Please Enter Correct Date Or Month" rows get the same hint. That is probably where the hint line is written, but I still need to confirm that usageError prints exactly this sentence and the program name. The existing checks stay: status 2, empty stdout, and an untouched home directory. The help text and the accessibility expectations in the application test shift with the same rewording.